Screen reader users get no name for two of the flat controls. A gauge (progress bar) takes no focus, so no label can point at it as its FocusControl, and it is announced with no name at all. The spin button's arrows are also announced without a name, so a user cannot tell which field they step. The gauge should be read by the label a sighted user would use to read it: the nearest visible label on its left on the same line, or else one just above it. The spin button should be read by the name of the field it steps.

Today a control gets its accessible name from a label whose FocusControl it is, through AccessibleLabelOf. TFlatGauge overrides the role, value and state but not the name. It can never be a FocusControl because it takes no focus, so its name is empty. TSpinButton has its own focus control, which is the field it steps. It reports the spinbutton role and names its arrows "Sus" and "Jos", but the button itself falls back to TWinControl's name. So the screen reader gives "spin button" with no context.

For the spin button the fix is small. Its AccName returns the focus control's AccName when one is set and it is not the button itself. Otherwise it keeps the base behaviour. For the gauge I add a general helper next to AccessibleLabelOf that looks for labels by position, because nothing else links the two. I walk the parent's controls and skip anything that is not a visible TLabel. One candidate is a label on the left: it ends at or before the gauge's left edge and its vertical span covers the gauge's middle row. Of several, the one whose right edge is nearest wins. The other candidate is a label above: it ends at or before the gauge's top, the gap is no more than the label's own height, and it overlaps the gauge horizontally. Of several, the lowest wins. The label on the left comes first. A label on the right, one further rows away, or one level only with the gauge's bottom edge names nothing. It also matters that hidden labels are ignored.

Tests should check that the spin button's arrows take the field's name. They should also place labels around a gauge and check each case: no match, above only, a label beside it winning over one above, the nearer of two on the left, and the fallback as labels are hidden.